The deck tests keep re-declaring the same small helpers. The pitch and transport test files each carry their own copies of mouse press/release and of image loading from the application's images folder, and the cues fixture has its own times, seek and image. The deck fixture's channel readers only work for deck 1. This duplication lets copies drift apart; the cues copy already reads the monitor and analysis channels in a different order. Deck tests should share one set of these helpers that works for either deck, so new tests can use them without copying.

Right now DeckTest offers rates1(), times1() and seek1(int). They read or set deck 1's output channel, the monitor and deck 1's analysis channel through out1(), mon() and ana1(). CuesTest has its own times(frmPlayer&) and seek(frmPlayer&, int), which pick out1() or out2() by nPlayerNo and look up the analysis engine themselves. Its times returns the output, analysis and monitor readings in that order, which is not the order rates1/times1 use. The pitch and transport test files each define anonymous-namespace press, release and image helpers, and the pitch file also has click. CuesTest has its own image too.

I want one set of helpers on DeckTest, all taking a const frmPlayer&. rates(d), times(d) and seek(d, ms) will choose the engines from d.nPlayerNo using two small accessors, out(int) and ana(int). Deck 2 maps to the Deck2Out and Deck2Analysis engines, and anything else maps to deck 1. mon() returns the Monitor engine. press, release and image become fixture members too. image takes a std::string so both the const char* call sites and the cues ones keep compiling, and press/release keep left button as the default with the 2,2 coordinates. The includes for appFolder and Simulate then belong in the fixture's source.

I could instead keep rates1 and add rates2 beside it. That doubles the surface, and CuesTest already shows that callers want to pass a deck. Folding CuesTest onto DeckTest also means its SetUp should call DeckTest::SetUp rather than repeating setUp/loadWindows. That only works if DeckTest::SetUp can load the scan engine, so I'll have it pass a member flag, m_withScanEngine, that CuesTest sets, and CuesTest no longer needs its own TearDown. I need to check that the header defaults that flag to false so the plain deck tests behave as before.

The ordering needs care. The shared times follows the existing DeckTest order: output, monitor, analysis. Cue tests that compared whole arrays against the old CuesTest order could be affected. In practice all three values are probably equal when checked, but I'll look over the cues assertions that index individual elements. click stays local to the pitch tests as a static member, since only that file uses it and it just calls press then release. The transport file keeps its peaks helper in its anonymous namespace.

In this file the changes are mechanical. The local helper block and the AppFolder include go, click moves into PitchTest, and every rates1() becomes rates(deck1()). The expected values do not change: 45864, 46084, 47628, 44100, and 44100 + 706. The transport file gets the same treatment for times1, rates1 and seek1. Header declarations for the new members and the removal of the old ones from CuesFixture.h still need doing, and I should look for other callers of out1()/ana1() and of the removed names.

There is no new behaviour to test. The existing pitch, transport and cues suites should pass unchanged, and they pin the refactor down. The one gap is that nothing yet reads deck 2 through rates, so a deck-2 pitch check would confirm that out(2) and ana(2) pick the right engines.